The random action-sequence test drives the main window through the window's own accessors for its grid, cell editor, input line and exit prompt. It also uses the old class name and the old header locations for the grid model, the journal charset and format code, and the recording surface. The window and those pieces are being reorganised, and the test no longer builds against them. I want the sequence test to keep exercising the same random actions and the same checks. It should reach the controls the way anyone holding the journal's control table would, by object name, so the window's internals can change without breaking it.

Today the sequence test holds the main window as a FrmEKLZ and reaches into it for everything it drives. It calls window().cellEditor() before a header click sorts, window().gridView() for drags and key presses, window().inputLine() for typing into the line, and window().exitPrompt() when answering the exit dialog. Its round-trip and saved-file checks pass the grid model straight to journal::writeJournal. All of this ties the test to the window's public accessors and to a writer that accepts the model itself.

The window is becoming JournalWindow. The window harness no longer forwards a grid() from the window. It looks controls up by object name: MSFGAZ for the grid view, txtDataEntry for the cell editor, TxtVvod for the input line, Dialog for the exit prompt. The harness already exposes gridView(), cellEditor(), inputLine() and exitPrompt() built on that lookup, and its grid() is now the model the grid view shows. So the sensible move is for this test to go through harness_ for every control rather than through window(). I keep a window() helper, now returning JournalWindow&, in case anything else in the test still wants the window itself.

I could instead keep accessors on the window and just rename the type. That would defeat the point of the harness change, which is that tests find controls by name, as the control table does. Going through the harness also means a missing or renamed control fails loudly: its control() template calls qFatal naming the control. That beats a null pointer surfacing somewhere deep in a random sequence, which would be hard to reproduce from a seed.

The journal writer now works on a plain table of cells rather than on the grid model. Both places that write the grid for comparison therefore pass grid().allCells(). That covers the round trip through readJournal, where the checks are that back.ok() holds and that the row count equals grid().rows() - 1. It also covers the byte comparison against thisyear.csv in the program folder. I need to make sure allCells() yields exactly what the window's own save path writes. Otherwise the saved-file check would report a difference that is not there. I should look at how the window's save path calls the writer.

The includes follow the new layout: gridmodel.h under model/, journalcharset.h and journalformat.h under core/, and recordingsurface.h under support/. Any other test or source that still includes the old paths or names FrmEKLZ needs the same treatment. The new window test and the harness already do. The build files probably need the moved sources listed in their new places; that still needs a look.

The behaviour the test pins down should not move. A header click with an open editor still presses Return in the editor first, then snapshots before sorting. The drag, key, input-line and exit-prompt actions remain the same random choices. Running with a fixed EKLZ_SEQUENCE_SEED should produce the same action sequence as before, since pick() and chance() are untouched. That makes it easy to see that only the route to the controls changed, not what the test asserts.